When fendrel is given a reporting address through FENDREL_DSN, the crash reporter starts but no session is ever reported for the run. The service cannot see how many launches ended cleanly, so crash-free rates mean nothing. Each run of the program should count as one session: reported as started (status "ok") at launch and as ended ("exited") when the program shuts down, and delivered before the process goes away. With no DSN, nothing should change. A command-line test should confirm this against a local ingestion server and check that the launch count is still stored as one.

At present `AppSession::startUp` builds an options dictionary inline, sets "dsn" from FENDREL_DSN only when the variable is set and non-empty, and calls `DozidiSDK::startWithOptions`. After that it reads `singleton.launchCount()`. Nothing starts a session and nothing ends one. Because the process exits right after a command, anything still queued is probably lost unless something flushes at shutdown.

I plan to move the reporter start into its own `startCrashReporter` method. It keeps the same DSN handling, returns early when `DozidiSDK::isEnabled()` is false, and otherwise calls `DozidiSDK::startSession()`. The session has to end at process exit, not when the AppSession object is destroyed, because a run is one session. So I register a `foundation::ShutdownWork` entry that calls `DozidiSDK::endSession()` and then `DozidiSDK::flush(kReporterFlushSeconds)`. I keep the registration in a function-local static so it lives as long as the process, and so a second call to startUp would not register it twice. Ending the session from a destructor would be simpler, but it ties the session to an object lifetime that may not match the run. Flushing matters as much as ending: without it the "exited" update probably never leaves the process.

The ordering is subtle. The reporter has to be started before `launchCount` is touched, because its start moves the app state aside. The call stays where the old inline code was, just before `launchCount()`, so that ordering holds. The disabled path must stay exactly as before: no session and no shutdown work.

For the test, the command-line fixture needs a way to pass a DSN. I add a `dsn` parameter to `fendrel(...)` and always put FENDREL_DSN into the child's environment. It is empty by default, which covers the "unset or empty" path, so existing tests keep the reporter off. The new test starts a `testing_support::IngestionServer`, builds a DSN with a key and project path, and runs `launch`. It waits for at least one request, then gunzips each body with zlib's inflateInit2 in gzip mode. A small helper returns an empty string if the stream is malformed. The test parses each body with `DozidiSerialization::envelopeWithData` and collects the "status" of every "session" item in order. It should pin the exact sequence "ok exited ", which shows one start and one end with nothing duplicated. It should also check that the stored launchCount is one, so the reporter's early start did not disturb the count.

Separately, a singleton test that started the SDK with empty options now needs a DSN pointing at a port nothing listens on, so the client is really enabled. It can then check that a prepared event carries the enabledFilters extra. It is worth a look whether other tests started the SDK without a DSN and relied on it being enabled.